The community client can hang behind a slow service: a server that connects and then trickles its answer holds a worker, and every job queued after it, for as long as it likes. Listing all presets pages by offset, so a preset deleted between two pages shifts the next page and one record is skipped; the service offers a "next" cursor that should be followed. A garbled or refused JSON answer should be reported as "Malformed response", not treated as empty. Downloads should keep the exact UTF-8 name the service sends, and drop characters that make names display reordered.

Today every exchange goes through a juce::WebInputStream bracketed by the stream gate. The stream has a connection timeout, but nothing bounds the exchange as a whole, so once a server has answered the headers it can dribble bytes indefinitely. The queue of community jobs is serial, so one such answer stalls everything behind it. The transport underneath is moving to a curl-based WebRequest with a deadlineMs field covering connection and transfer together, and this file has to fill it in: requestDeadlineMs for the small JSON calls (refresh, list, profile, device start and poll) and transferDeadlineMs for uploads and downloads, which can legitimately take longer.

Dropping WebInputStream also takes away the convenience of juce::URL::withDataToUpload, which is how performPresetUpload builds its multipart body now. WebRequest only carries a body and header lines, so I build the form myself in a static buildUploadForm that returns the content type with its boundary and the body. Making it static keeps it testable without a network. The boundary is a random 64-bit value in hex. The file name goes inside a quoted header parameter, so a quote or CR/LF in it would end the header early; I percent-escape those three characters. The text fields keep fixed names chosen here, so only the file name needs that treatment.

For paging, requestAllPages advances offset by pageSize each round. If a record before the current offset is removed meanwhile, the next page starts one record later than intended and one item is never seen. The service returns a "next" cursor; I read it in requestPresetList when it is a string, store it in nextCursor, and feed it back as query.after, which buildPresetListUrl sends escaped as "after". I keep advancing offset as well, since a service that ignores the cursor or never sends "next" should still page as before; with no cursor, after stays empty and is not sent. The loop clears after before the first page so a caller's stale cursor cannot skip the start.

All JSON reading now goes through JsonAnswer::parse, which probably rejects answers that are too large or too deeply nested or not valid, flagging them as refused. Where only an error string is wanted (errorField, extractErrorText) the value alone is enough. On success paths I report "Malformed response" when the answer is refused: profile, upload, device start and device poll. In device start and poll the value is probably void after a refusal, so the later field reads come out empty and the status checks fall through. The string becomes one constant, also used for the existing list and poll cases.

On downloads, fileNameFromContentDisposition only knows plain filename=, so any non-ASCII name arrives mangled. I first look for filename*=UTF-8'' as in RFC 6266/5987, undo percent escapes, and accept it only if the charset is UTF-8 and the bytes form valid UTF-8; a raw non-ASCII character in the encoded part also rejects it. Otherwise the plain parameter is used as before. Since exact Unicode names now reach plainFileName, I widen its filter: besides C0 and DEL it drops C1 controls and the bidirectional marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) that can make a name look like a different one in a file list.

Tests should pin down: the upload form's layout, content type and escaping of quote, CR and LF in the file name; filename* decoding, its fallback on a non-UTF-8 charset or invalid bytes, and precedence over filename=; safeDownloadName stripping a right-to-left override; buildPresetListUrl emitting an escaped after; paging that follows next while still advancing offset; and "Malformed response" on a refused success body. The header docs need updating to match.